When the announcement server is slow to answer, the headless run's start waits for the launch's announcement check with no upper limit, so the whole run can hang. The start should wait only a bounded time, then go on without the announcement. The limit should be short enough that tests can cut it down.

Today HeadlessRun::run calls core.announceManager().waitForDownload() right after the launch, so the first tick always sees a finished check and a run against the same server shows the same banner. That wait is a plain join on the download thread. A server that answers slowly, where each hop of each file can take its own time-out, therefore holds the start for as long as the thread takes. I still want the wait, because it keeps the banner deterministic, but I want it bounded.

I am adding an overload, waitForDownload(seconds). It waits on a condition variable for downloading_ to go false. On time-out it logs one WARN and shuts the check down, so the caller goes on without it. The headless run passes options_.announceWaitSeconds, a CommandLine field that defaults to 10.0. It is not a command-line option. A test sets it to 0.2 against a slow loopback server and checks four things: the screen is still "title", the announce file is fetched exactly once, exactly one AnnounceManager WARN is logged, and that warning says "going on without it".